RkManageHNAS owns its REST session through a raw pointer that it deletes by hand in the destructor and again on every re-init, which is easy to get wrong. init also takes the password by value and leaves that copy intact in memory after passing it on. Session ownership should be automatic, and the password copy should be wiped once it has been handed over.

Today the constructor sets restApi to nullptr and the destructor deletes it. init deletes any previous session, nulls the pointer and news a fresh HNASRestAPI before calling the setters. It works, but the lifetime rules live only in those hand-written deletes, and the compiler-generated copy would double-delete. I am making restApi a std::unique_ptr<HNASRestAPI>, which means changing the member's type in the header. init then calls reset() before reset(new HNASRestAPI(jobId)), so the old session is still destroyed before the new one is built. The destructor becomes = default, and because it stays in this source file, which includes HNASRestAPI.h, the type is complete where the unique_ptr is destroyed. The jobId/initialised/lastErrorCode/parallelRequests initialisers stay as they are.

Since password arrives by value, our copy is only needed until setPassword has run. I zero it with OPENSSL_cleanse, which means including openssl/crypto.h. An empty password is fine: &password[0] is valid on an empty std::string and the size is zero. The wipe runs only if every setter returns normally. If one throws inside hnasNoThrow, the copy is not wiped, which I accept for now. Tests should check that calling init twice and then destroying the object neither leaks nor double-frees, and that the session still gets the caller's password after our copy is wiped.